Every windowing backend writes the input state the engine polls by itself. The SDL driver and the Win32 window procedure each keep their own copy of the rules for key-table updates, key-code release, mouse button bits and wheel steps, and the two have already drifted apart. Only SDL tracks left and right Shift, Ctrl and Alt, the held keys, system keys and the cursor. I want a single place in the input module that takes each backend event and keeps all of this state. Backends then behave the same, and tests can drive input without a window.

Right now the input module only reads. Its header comment says the key table, the key code, the mouse buttons and the wheel are written by the event thread, and each backend does that writing itself. The SDL driver maps a keysym to a virtual key. It updates its own mox_asynckeys table through mox_setasynckey and applies the system-key rule (Alt, F10, anything pressed with Alt). It then stores MOX_keys and mox_keycode, and it keeps the cursor in statics of its own. The Win32 WndProc stores MOX_keys and mox_keycode directly. On key up it compares the unmasked wParam with the key code, sets button bits through mox_setbutton, and steps the wheel inline. Mouse reset sits inline in its mox_main.

The cause is that no module owns this state, so every backend has to reinvent the same bookkeeping. On Win32 the result is no per-side modifier tracking, no held-key table, no system-key handling and no cursor on button messages. I could pull small shared helpers out of the existing pieces, in the style of mox_setbutton, and call them from both backends. But each backend would still decide which helpers to call and in what order, and a test would still need a backend to reach them. A small event record works better: a type, a virtual key, down, the side code, a system flag, a position and wheel steps. The backend fills in only what it knows, and one function in the input module applies every rule. Nothing else writes the state, and a test can hand over the same records directly.

The rules move over from SDL unchanged. A key with a side code sets that side's entry, and the shared code becomes the OR of the left and right entries (side & ~1 and the next one). System keys update the held table and then stop, so MOX_keys and mox_keycode never see them. Releasing the key that is the current key code clears both mox_keycode and mox_input_prevkeycode. The key is masked to 0xFF once, inside the function, so the key-up comparison on Win32 uses the masked value too. Buttons 1 to 3 map to bits 1, 2 and 4. Every button, including the side buttons 4 and 5, also gets a held virtual key (1, 2, 4, 5, 6), and anything outside 1 to 5 is ignored. Button and motion events both record the cursor. The wheel moves one step per event regardless of its size. A zero-step event now changes nothing; the old Win32 code reset zdir to 0 before looking at the delta.

Readers go next to the writer. The module gets a 0x8000-style held-key table, the cursor, the key code, the wheel, the trivial joystick init and the mouse-state reset. Apart from the trivial joystick init, these are all atomic loads and stores, since the window's thread writes and the demo thread reads.

Around it, the header declares the event enum and record and documents that this is the one entry point. Its comment and the module comment now describe the window's thread as calling in. The SDL driver drops mox_asynckeys and its cursor statics, and reduces its side logic to a function that returns the side code. MOX_GetMouse has to take the cursor from the input module. Win32 builds records in small mox_key and mox_button helpers and calls the reset. Both include backend.h instead of platform_shared.h. I still need to check other callers of the old key-table getter.

A test should feed records and check the following. Left and right Shift together keep shared Shift held until both are up. A system key reaches the held table but not MOX_keys or the key code. Releasing the current key clears the key code, while releasing another key leaves it alone. Button bits and button keys track press and release, including 4 and 5, and out-of-range buttons are ignored. Wheel events of any size move z by one, and a zero-step event does nothing.